The small tool-button helper in the parameter panel always appends a row index to the object name it is given. The per-row buttons need that, but the strip buttons (the R, +R and -R image buttons) do not, so they are first created with a stray "0" suffix and then renamed on the next line. This is easy to get wrong, and the helper no longer matches how the other dialogs name their widgets. The helper should set exactly the name it is given, with every object name left as it is today.

Right now SmallButton takes a parent, a caption, a base name and an integer j. It builds the object name by appending QString::number(j) to the base name, sets NoFocus, and returns the button. BuildRow calls it for the letter, fix, down, up, mode, dup and ddwn buttons of row j, which gives names such as "stPrmchar" plus the index. BuildStrip also calls it for SBAimg, BtnToAImage and BtnClrAImage, passing 0. Each of those would be named "SBAimg0" and so on, so each call is followed by a setObjectName that puts back the plain name. The line edits in BuildRow already build their names themselves with QStringLiteral("EditPrm%1").arg(j) and "edPrmD%1".

The cause is that the helper mixes two jobs: creating a configured button and composing an indexed name. Only some of its callers want the second job. The strip buttons work around it by overwriting the name afterwards. That works, but it depends on nobody dropping the follow-up line, and anything that looks widgets up by name right after construction would briefly see the wrong one. Other dialogs are also moving toward helpers that take the name as given, so this helper is the odd one out.

I'll drop the index parameter and have SmallButton call setObjectName(name) directly. The row callers then build their names the same way the line edits already do, with a "%1" placeholder filled by arg(j). That keeps naming consistent within BuildRow. I considered two other options. A default argument with a sentinel such as -1 meaning "no suffix" keeps a magic value and still hides the composition. A second overload just doubles the helper. I also looked at replacing SmallButton with a generic naming helper, but SmallButton also sets the text and NoFocus, so I'll keep it local and only simplify it.

The main thing to watch is that every object name stays exactly the same, because other code probably finds these widgets by name or keys settings and styles off them. That still needs a check. For the row buttons, appending QString::number(j) and using arg(j) give the same decimal text for any int, so "sbPrmFix" with index 2 is still "sbPrmFix2". Each row base name needs its "%1" written in exactly once, with the spelling and case unchanged (stPrmchar, sbPrmFix, sbPrmDown, sbPrmUp, sbPrmMode, sbPrmDup, sbPrmDDwn). For the strip buttons, the final names stay "SBAimg", "BtnToAImage" and "BtnClrAImage". The redundant setObjectName calls go away, and SBAimg stays checkable.

Nothing outside this file calls SmallButton as far as I know, but a quick search for other callers is worth doing before the signature changes. In this file the callers are the seven in BuildRow and the three in BuildStrip. All of them change together, so nothing is left passing an index.

A test should build the panel and check object names with findChild. Each row j should have stPrmchar, sbPrmFix, sbPrmDown, sbPrmUp, sbPrmMode, sbPrmDup and sbPrmDDwn suffixed with j. "SBAimg", "BtnToAImage" and "BtnClrAImage" should exist, and no "SBAimg0" should exist. The test should also check that each of these buttons still has its caption, still has Qt::NoFocus, and that the letter, Fix and SBAimg buttons are still checkable.